The checker still flags a run of dictionary entries from F to H that are in fact correct. For word class, FORNAX, FUGAX, GLANS and HEBES are reported because their enunciados do not fit what the rules expect. For gender, FOLLIS, FORCEPS, FORNIX, FRAXINUS, GADES, GALLIO, GANGES, GLABRIO, HANNIBAL, HEGIO, HEPHAESTIO and HERCULES are reported too. Each of these should be accepted as a known exception, with a reason that says why the rules go wrong on it. That way the report lists only real errors and the review can move past H.

Both exception tables are in alphabetical order. kClassExceptions currently stops at EXSORS and kGenderExceptions at FLAMEN, so anything later in the alphabet still reaches the report. Each entry pairs a word with a number (13, 22 or 12 in this stretch) and a reason string. Most of the new words fit reasons that already exist. FUGAX and HEBES are adjectives of one ending that the rules do not name, so they take kOneEndingNotNamed. GLANS is a noun in -ns that the rules do not list, so it takes kNounInNsNotNamed. On the gender side the reasons are kMasculineNotListed, kNeuterByTheRules, kFeminineByMeaning, kMasculineByMeaning and kNameInAlOrAr, and the new names slot in under those.

FORNAX does not fit any existing reason. It is a noun, but its -ax ending is one the rules tie to adjectives of one ending such as audax and ferax. kOneEndingNotNamed would wrongly call it an adjective, and kNounInNsNotNamed is about a different ending. So I am adding a separate reason constant for nouns in -ax, worded to match the style of its neighbours. I keep each table sorted and write each number exactly as the entry carries it. FRAXINUS uses 12, not 13, and getting that wrong would silently fail to match. The verb exception list in another file grows only through F and G, so it does not keep in step with the H entries across the tables.

A test should check that each new word, paired with its listed number, is recognised as an exception and gives the expected reason. It should also check that the same word with a different number is still reported. If the template helper below the tables checks ordering or looks words up by sorted position, probably a check that the tables are still sorted is worth keeping.